The archive volume can only hand an entry back as a stream it opens itself. We need to read an entry's bytes straight into memory the caller owns, including a read that starts partway into the entry. That read must run the same checks as Open: a source in a bad state, an invalid local header, a compressed entry, an entry that claims no bytes. Scrambled data must still decode correctly from any starting point. While touching this, Exists and Open should look a path up by its own text instead of building a string copy first.

Today ReadEntry does everything in one template. It checks that the source is good, seeks to the local header and reads it with the key, checks the header, skips the name and extra field, reports a compressed entry, and throws out_of_range with NoBytes when the header claims zero bytes. Then it builds a Zip::KeyStream at the data offset and passes EntryStream::Read a callback that XORs each chunk when the archive is scrambled. Every step before the stream is useful to a read into caller memory. Only the last step is tied to a stream, so the locating and the decoding are trapped inside code that always produces an istream.

I will split it in three. LocateEntry runs the checks and the seek and returns the data offset and the claimed size, or nullopt wherever ReadEntry used to return a null pointer. Decode XORs a buffer that starts p_skip bytes into the entry: it builds the key run at the data offset and skips ahead before the XOR, and does nothing when the archive is not scrambled. ReadEntry becomes a thin wrapper that locates, returns null on failure, and passes EntryStream::Read a callback that decodes with a skip of zero. Keeping the new read in its own translation unit means LocateEntry is a template defined here but used elsewhere. So I add explicit instantiations for FileSource and StreamSource rather than moving the body into a header. I could have added a "skip" parameter to ReadEntry and used the stream underneath, but that would still force every caller-memory read through an allocated stream, which is the thing we want to avoid.

The behaviour to preserve is exact. Failed checks still yield a null stream from Open. The compressed-entry Check still only reports and does not stop the read. A claimed size of zero still throws rather than returning nullopt. One thing needs a look: the old callback shared a single KeyStream across calls, so its position advanced from chunk to chunk. The new callback starts a fresh run with skip zero on every call. That matches only if EntryStream::Read hands the whole entry over in one call. If it delivers chunks, the callback has to pass the running count of bytes already decoded as the skip.

For lookups, Exists and Open built a std::string from p_path.str() and resolved a view into it. AssetPath::Text() probably exposes the path's stored text directly, so I resolve that and pass the result straight to directory.Contains or Find. That drops a temporary string and the lifetime juggling between the string and the view. It still needs confirming that Text() gives the same spelling str() did, since the directory index is keyed on it.

The other read, in ArchiveVolumeRead.cpp as the new comment names it, still has to be written or adjusted to use LocateEntry and Decode. Its declarations, along with the nested result type, belong in the State definition. Zip::KeyStream needs a Skip that advances the run without producing output, if it lacks one. The tool's own changes around links and dot components ride along but do not touch this path.

Tests should pin a scrambled entry decoded in one piece and decoded from a nonzero offset giving identical bytes. A stream read through Open should match its old output, including for an entry larger than any internal chunk. Each failed check should give null from Open and nullopt from the locate step, and a zero-size entry should still throw. Exists and Open should resolve folders and files as before.